The 16-bit unit scan tests are much slower than their coverage justifies. The rare-unit test probes its extra places near lane and vector edges at every text size it tries, so it repeats work that one size of a few vectors already covers. The many-vectors-in-a-row test runs every line-end pattern over the very long runs (16383 to 16385 vectors), although only the pattern that puts an LF in every lane can push a lane's count to its wrap. I want these tests to finish faster and still catch the same count-wrap and edge bugs. The byte-wide tests should get the same treatment.

Right now `ScansTellLoneAndPairedLineFeedsByTheByteRule` passes the fixed list {7, 8, 15, 16, 63, 64, 300} to `RareUnitPlaces` for every size from `RareUnitTextSizes`. Each of those places is then tried with three rare units. `ScansCountLineFeedsInOneLaneOfManyVectorsInARow` hands `ForEachSameLaneRun` the counts 255, 256, 257, 16383, 16384 and 16385 in a single call. Every pattern is built at every count, placed at the start, middle and end of a stretch, and scanned by every form. The long counts make texts of many stretches, so the cost adds up there.

For the rare places, I only need the places short of a lane's edge in one text a few vectors long. I'll pass them only when the size is 700 and pass an empty list otherwise. Size 700 needs to be one of the sizes `RareUnitTextSizes` returns, which is worth a quick check; if it isn't, those places would never be probed. A conditional expression can't choose between two braced lists, so `RareUnitPlaces` will take `const std::vector<std::size_t>&` with an empty default instead of an initializer list. Existing callers that pass braced lists should still compile, but that needs a look.

For the same-lane runs I'll add a choice of patterns to `ForEachSameLaneRun`. An enum with `Every` and `LineFeedsOnly` reads better at the call site than a bare bool. `LineFeedsOnly` skips every pattern except the one with an LF in every lane, which is the third entry of `patterns`, so the filter compares against `&patterns[2]`. That ties it to the table's order, and a comment should note this. The test then makes two calls through one shared checking lambda: {255, 256, 257} with every pattern, and the 16383 to 16385 runs with LF-only. The byte-wide side gets the new argument as well. There I'll also turn the parameterised test into one plain test that takes the model's scan of each text once and checks every form against it, instead of running the model again for each parameter. The test still has to pin down that each form's counts match the model at, and one and two past, the points where the lane counts wrap.